Several source and test files no longer follow the project's formatting style. Some lines run past the column limit. Some switch cases put several statements on one line. Short free functions and out-of-class constructors are written on a single line. Brace initialiser tables, such as the 16-colour system palette, have ragged columns. Mixed styles make reviews noisy, because unrelated whitespace shows up beside real edits. Any automated format check would also flag these files. I want them brought in line with the configured style, with no change in behaviour.

Right now the pixel and raster code mixes several layouts. `PixelLayout::forFormat` puts the whole `pfDevice` case on one line, which sets both `bitsPerPixel = 32` and `device = true` and then breaks. `Raster::Raster()` has its empty body on the same line as its initialiser. The move constructor spreads its member initialisers over two lines, although they fit on one. The `systemPalette16` table has columns that do not line up. In `halftonePalette`, the `push_back` of the 6×6×6 cube entry runs past the line limit. The other files have the same kinds of problems: one-line `redOf`/`greenOf`/`blueOf`, `u16` and `solid`; crowded `case` lines in the JPEG encoder helper; overlong test assertions and `push_back` calls.

These are not separate bugs. They all come from the code drifting away from the formatter configuration. So I'll run the project's formatter over the affected files rather than hand-edit each spot. A hand edit would likely miss the formatter's exact choices. For example, it would likely miss the column alignment in brace tables, and whether short functions stay inline. Judging by the other files, short functions stay inline inside a class body but not at namespace scope. That matches the test fixture's `written()` becoming a one-liner while `Raster::Raster()` and the free helpers are expanded. The line limit looks to be around 120 columns. For brace tables where each entry is long, one entry per line reads better, as the test case arrays show.

The main risk is changing behaviour by accident, so I'll check the edits that touch data and control flow. The palette must keep its 16 colours in the same order with the same RGB values; only the spacing changes. The `pfDevice` case must still break after setting both fields. The move constructor must stay `noexcept`, still move `image_` and `canvas_`, and still point `canvas_->owner_` back at the new object. Lambdas that get re-wrapped, such as the one passed to `makeRaster` before `.saveToFile`, must still chain the same call.

No new test is needed, since nothing observable changes. The existing suites should still pass: palette contents, raster move semantics, the BMP/GIF/JPEG import cases and the ABM header verdicts. Running the formatter in check mode over these files afterwards should report no differences. That check is what keeps them from drifting again.